Drawing a line, box, filled box or circle on a PictureBox currently marks the whole image as changed. So the next refresh compares every pixel. Any held tile or block anywhere in the box is also released, even when the figure is nowhere near it. Programs that draw many small figures pay for a full comparison each time and lose the benefit of held blocks.

Drawing should only count as a change to the part of the image the figure can actually reach, pen width included. Everything a figure touches must still reach the screen, and nothing outside it should be disturbed.

Today Line, Box, BoxFilled and Circle each begin with DamageAll(), which damages image_.rect(). The painting itself is correct, but the bookkeeping is as coarse as it can be. Every figure invalidates the entire image, so tiles and blocks held elsewhere are dropped and the refresh looks over everything. The copy operations already follow a finer pattern: Writing() before touching image_, then Written(rect) naming where they wrote. I want the figures to use that same pair, so there is one mechanism for saying where things changed and not a second one.

The hard part is choosing the rectangle. The figure's geometry is not enough, because a wide pen spreads past it. Box and BoxFilled use the normalized corner rect; Line uses the rect between its endpoints, which can be degenerate for horizontal or vertical lines; Circle uses the bounding square of cx±radius. I'll add a PenArea helper that normalizes the rect and widens it on each side by max(1, drawWidth_) + 1. That is deliberately generous: round caps and mitred corners reach less than a full pen width, and the extra pixel covers rounding at the edges. Overestimating costs a little comparison work, while underestimating would leave stale pixels on screen, so I lean wide. The QPainter has to be scoped so it finishes before Written() is called. Rects that reach past the image, such as a box starting at negative x, probably need clipping inside Written, or at the point where damage is recorded; I should check that.

Tests should cover both directions. First, every figure must reach the screen: a short thick line, a fill-coloured box with pen width 3, a filled box reaching out of the image, and a thick circle. Second, a held block must survive a figure drawn beside it but be released by one that overlaps it or reaches it.